The Wizard Manager panel (panel 6) of the main window is an empty placeholder today. Its frame shows nothing, entering or leaving it changes nothing, and it has no page frames. It should become a real panel inside the main window, with its pages and the Back, Next and Cancel buttons, so users can run wizards from it.

Today frmMain holds a std::unique_ptr<WizardPanel> that Form_Load creates before BuildBody. That object is a plain class, not a widget: its WZ_EnterPanel and WZ_LeavePanel do nothing, and its WZ_frmMain returns null. WizardPanel is becoming a QWidget that takes a WizardPanelHost of callbacks: the login mode, the boot block's serial jacks, the view locks and Command1. So it has to be placed in the body's frame for panel 6, and Qt's parent will own it. I'll keep a raw m_wizard pointer, like m_diagnostic and m_panel, and build it in a new CreateWizardPanel called from BuildBody right after CreateDiagnosticPanel. A unique_ptr would fight the parent over ownership.

A raw pointer can be null, so the panel-switcher lambdas and the connection-flow hooks WZ_ConfigureSecondVL and hideWizardSecondVLPage must check it first. The host callbacks also need guards. A missing gobjVL should give No_Login, an unreadable boot block should give nullopt, and a missing m_panels should be skipped. The destructor clears m_wizard next to the other panel pointers. A test should pin down that entering panel 6 without a usable login disables the three buttons, and that the hooks are harmless before the panel exists.